When Math.max or Math.min is called with exactly one argument, we return NaN without ever converting that argument. The player still reads it, so a valueOf on an object, or any other side effect of the conversion, is skipped here. That run-order difference breaks content that depends on it. The single-argument case should still return NaN but should also convert the argument first.

Right now both the max and min builtins have two early returns. An empty call gives -INFINITY for max and INFINITY for min. A one-argument call returns kNaN straight away and never touches a[0]. The general loop calls vm.toNumber on each argument, so only the one-argument path skips the conversion. Any observable effect of converting, such as a user valueOf that logs or changes state, or a conversion that throws, differs from the player's behaviour.

The smallest fix is to call vm.toNumber(a[0]) and throw the result away before returning kNaN. I'll keep the NaN result. I don't want to let the single-argument case fall into the loop, because that would return the number itself and change the result. If the conversion throws, the exception should propagate as it does in the loop. A test should define an object whose valueOf has a side effect, call Math.max(obj) and Math.min(obj), and check two things: the side effect ran exactly once and the result is NaN. The empty-argument results stay as they are.